A campaign's outcomes are too coarse today. A test that gets through with an incomplete calibration counts as succeeded, the totals have no partial count, and a failed row does not say which mode it ran in. A table that cannot be written to standard output is not reported as a failure. Some bad options (--day 400, an --old-dcf that is not a constants file, --plot in a missing directory, --jobs 0) do not reliably stop a campaign before any work starts. Names that a spreadsheet would run as formulas, or that hold control characters, pass unchanged into the CSV and the summary lines.

Right now the campaign summary ends with "tests N, succeeded N, failed N", and each test is either ok or failed. The single-test path now separates a complete run from one whose calibration is incomplete. A removed slit, or zero steps beyond the tables, gives status 0 with "partial" in the record, and --strict turns that into a failure that saves nothing. The campaign has to match this. The summary gets a partial count, the CSV's last cell and the JSON record say "partial" with a null error, and the run's exit status stays 0. Under --strict the same test fails, and its status cell carries the single-test message starting "the calibration is incomplete (--strict): slit 3 was not fitted". I will build that case from kReal185 with all 20 slots of slit 3 unchecked.

A failed row should also name its mode. If a test fails under --cubic, someone reading the table needs to know it was the cubic fit. I will copy four files of the 185 set into a smaller directory, so the cubic fit fails there. Then the test checks that the "mode" column reads "cubic" and that the summary line contains "  cubic  ". Old-constants warnings should appear in the JSON record as a warnings array, not only as a count in the CSV, so I will extend the per-instrument comparison test to read that array.

Standard output can fail, for example on a full disk. A stream with badbit set behaves like that. Today a campaign that writes its CSV to "-" may finish with status 0 even if nothing reached the reader. RunCampaignCommand should check the stream and return 1 with a "gratingcal: error: " message. I will test it by calling RunCampaignCommand directly with an ostringstream that has badbit set.

Usage checks belong before any work, under one prefix. The single-test command's mistakes now begin with "gratingcal: process ". The campaign's should begin with "gratingcal: campaign ", so the bad-usage test tightens its prefix check. It also gains four cases: --day 400, an --old-dcf whose contents are nonsense, a --plot path in a missing directory, and --jobs 0. The --jobs range check currently sits in CLI11's CLI::Range. That stops the command line, but not a caller that fills CampaignOptions directly, and its message does not follow our prefix. So I will drop that check and refuse bad --jobs values in RunCampaignCommand, probably through the shared usage-mistakes code. The missing-directory status cell gets an exact match, trailing period included, instead of a substring search.

The CSV needs care with directory names. A cell that starts with =, +, -, @, tab or carriage return would be run as a formula when the file is opened in a spreadsheet. Such a cell gets an apostrophe in front and is quoted. Numbers such as "-3" or "+1.5e3" must stay as they are, because quoting them would turn numeric columns into text. Ordinary CSV quoting still applies, so "a,b" is quoted and "a=b" is left alone. The error text in the last cell follows the same rule. For the summary line, a name containing a newline, a backslash or an escape byte could break one line into two or fake an "ok" line. These characters are printed as \n, \\ and \x1b instead, and this applies to the error text too.

To test the row layer without running whole campaigns, I will call FailedCampaignRow, CampaignCsvLine and CampaignSummaryLine from cli/campaign_row.h directly. The cases pin the exact directory cell and the quoted formula-like error cell. A forged name containing a newline and an escape sequence must produce exactly one escaped summary line.